When the program is installed system-wide, its folder can't be written. The install date, install marker and version files then can't be kept, and the update check has nowhere to store them. These files should go to the user's data folder whenever the executable's folder is not writable.

Today findModuleFolder composes the three paths (install.date, install, version) straight inside the executable's folder. The update check starts whenever that folder is found. For a system-wide install the writes fail, so the install time and version state never persist. I'll add chooseStartupFilesFolder, which returns the module folder when a file can actually be created there. Otherwise it returns "nemarro" under $XDG_DATA_HOME, or ~/.local/share by default, creating that folder on demand. If neither can be written, it returns an empty string. I probe by opening a QTemporaryFile rather than reading permission bits, because root, read-only mounts and access lists make those bits unreliable. The probe file must not stay behind. I'll also expose startupFilesFolder, set by composeStartupFiles, so that startUp can hand that folder to updateCheckSettings instead of m_moduleFolder. The check will be skipped when the folder is empty.

Edge cases are a missing module folder, a path that is a plain file, an empty string, and a data home that itself sits under a file, which must give an empty result. A test should set XDG_DATA_HOME to a temporary folder and cover each of these cases. It should also confirm that the probe leaves only the existing files in the module folder, and restore the environment afterwards.